When the server configuration drops or replaces the pitch that is currently activated, the server's pointer to that pitch's settings can dangle. The client server and the measurement drivers keep using it. The activated pitch's settings must stay valid for as long as it remains active. Other code also needs a read-only way to get at them.

Right now RunSetSelectedField stores `settings.GetFieldSettings(aFieldID).get()` in FField. The shared pointer returned by GetFieldSettings is a temporary, so FField only stays valid while the configuration itself holds that object. If the configuration removes or reloads the field, FField points at freed memory. The client server and the drivers also hold it as a plain pointer. My fix is to keep the shared_ptr in a new member, FFieldHandle, and derive FField from it. That keeps the settings alive while the pitch is active. I could convert every consumer to shared ownership instead, but those consumers take a raw pointer, and this change keeps that interface as it is.

FormCreate resets the handle alongside FField. I still need to check every other place that clears FField and make it reset FFieldHandle too, or the old field's settings stay alive longer than intended. I'm also adding an ActivatedField() const accessor that returns nullptr before the first activation. A test should remove the active field from the configuration and check that ActivatedField() still returns valid settings.